The score-result screen's declarations are typed against the whole engine-wide game object. Because of that, battle-side code that shows the score screen depends on the full engine game header. We want these declarations to take only the narrower battle-level context, the same one the rest of the battle code is moving to. Score recording, the steppable score pass and the ranking display must behave exactly as they do now.

Right now this header forward-declares `Game`, and every score-screen entry point takes a `Game&`: `scoreRecordOfGame`, `scoreResultBegin`, `scoreResultPass`, `scoreResultEnd` and `scoreResult`. The matching source file includes "engine/Game.h". The bodies only reach through `game.engine.titleChoice` and pass `game` on to helpers like `soundStop`, `screenClear`, `screenFlip`, `inkeyRead` and `scoreRankingDisp`. So they should work unchanged once those helpers accept a `BattleContext&`. Stage, tutorial and match code are switching to `BattleContext` at the same time. If this header keeps `Game`, callers holding a `BattleContext` can't call it.

I'll swap the forward declaration to `struct BattleContext` and retype all five signatures. The source file then includes "battle/BattleContext.h" instead of "engine/Game.h". I'm keeping the parameter name `game` so the bodies stay untouched. I still need to check that `BattleContext` exposes `engine` with `titleChoice` and `battle`. I also need to check that every helper called from here has a `BattleContext` overload, and that all callers of `scoreResult` now pass one. A test should confirm that the record string and the early `false` return for non-GAME-START games are unchanged.